When no unfinished day can be continued, the title window still builds a hidden つづきから button. It sits in the tab order and lives on in the form. The title should be exactly as it always was unless continuing is actually possible. In that case the button should appear beside Start, and Start should keep the focus.

Right now Form3's constructor always creates Command4 ("つづきから"). It sets its font and geometry, hides it, puts it between Command1 and Command2 in the tab order, and connects its click. OfferToContinue(bool) then just toggles visibility. So even when there is nothing to continue, the form carries an extra hidden widget, and the tab chain runs through it. The title is not truly "as it always was". Command3 (アルバム) already uses a different pattern: it starts as nullptr and exists only once it is earned. I want Command4 to match that, rather than keep the show/hide approach.

So Command4 defaults to nullptr. The constructor goes back to tab order Command1 → Command2. OfferToContinue() takes no argument, and when called it builds, positions, tab-orders and connects the button. It returns early if the button already exists, so calling it twice cannot create a duplicate. It does not touch focus, so Command1 keeps it. Callers must change. TitleAndSetup calls it only when `interrupted` holds a value. The test harness that reads Command4->isVisible() now has to check for null first. The unit test should pin down two things: Command4 is null after Form_Load, and after OfferToContinue() and Show() it is visible with the caption つづきから.